Importing a folder silently skips any image whose file name is not valid in the system's file-name encoding, such as a name that is not valid UTF-8 on a UTF-8 locale. Only a warning goes to the log, so the user never learns those files exist. Such files should import like any other: they should be found during enumeration, checked for existence and readability, and opened. Where their names appear to the user, as in the broken-image and unreadable-folder reports, they should show a legible name rather than garbage.

During folder enumeration the importer reads each `d_name` from `readdir` and decodes it with `QFile::decodeName`. It then encodes the result again with `QFile::encodeName` and compares that with the raw bytes. If the two differ, it logs "the name is not valid in the file-name encoding" and skips the entry. That check is honest about the limitation: the `QString` path cannot get back to the bytes on disk, so every later `opendir`, `stat`, `QFileInfo::exists` or `QImageReader` call would address a different, probably nonexistent, file. The result is that these images disappear from the import with no user-visible trace.

The root cause is that the importer, and the code around it, treats `QString` paths as if they always round-trip through the locale codec. I want a single place that defines how raw file-system bytes become a `QString` and how that string becomes the same bytes again, for any byte sequence. With that guarantee the importer can keep a path as a `QString` and still reach the right file. I'll put this in a small `KTFileName` utility with `encode` and `decode`. It also gets an `exists` check built on the encoded bytes, and a `displayName` that turns an undecodable name into something legible for the broken-image and unreadable-folder entries.

I could keep using `QFile::encodeName` and `decodeName` and just drop the skip. That would be wrong, because decoding is lossy for invalid bytes: the file would be listed, then reported as "no longer there". Whatever is done must work from the bytes, and it must be the same everywhere. For that reason `DirectoryStream`'s `opendir`, the existence test in `addImages`, and the existence test in `addBrokenImage` all switch to the helper. Readability is another gap. `QImageReader(path)` opens the file through Qt's own name conversion, which probably has the same flaw, so I'll read through a reader that opens the encoded path itself and hands back a `QImageReader` to query `canRead`. The RAW branch goes through `KTImageProperties::propertiesAtPath`. That needs a look to confirm it also reaches the file by the right bytes.

The same assumption appears in other places, and they need the same treatment. These include the `statx` helper, the temporary copy's `open` and `mkostemp`, `renameat2`, `isSameFile`, and the workspace's trash helpers (`lstat`, `mkdir`, the `.trashinfo` path). The trash info `Path=` line needs care. It should percent-encode the path's own bytes rather than its UTF-8 form, so that restoring from the trash recreates the original name. The EXIF view should also derive its path from the URL through the helper, and read the file size with a byte-level `stat` instead of `QFileInfo`.

Several edge cases matter. Hidden entries and `.`/`..` are still filtered on the first raw byte, before any decoding. Names that are valid UTF-8 must decode exactly as before, so existing catalog paths still match. `lowerSuffix` and the `DT_UNKNOWN`/`DT_LNK` fallback both work on the decoded string, so the decoding has to leave the suffix and separators intact. The log messages will now print decoded paths. That is acceptable for diagnostics.

A test should create a temporary folder containing an image whose name holds an invalid byte such as 0xFF. Enumeration should return it. `decode` followed by `encode` should give back the exact original bytes, and `exists` should be true for it. The readability check should pass for a real image. After the file is deleted, the broken-image entry should say the file is no longer there and carry a displayable name. A plain UTF-8 name should behave exactly as it did.